When a background transcription worker fails, it passes the error to the reader while still inside its catch handler. The reader could then end up freeing an exception object that this thread is still handling. The worker should pass failures on only after its catch has ended, so the reader owns the error it reads and frees it.

Today the collecting thread in VoiceRecogniser::transcribe drains the inner stream. If that throws, it calls continuation.fail(std::current_exception()) from inside the catch block. The reader on the other side may rethrow and drop that exception_ptr while this thread is still in its handler. The exception object is then held by two threads at once, and probably the last reference can be released on the wrong side or while the handler is still active. My fix is to capture the exception into a local std::exception_ptr inside the catch, let the catch end, and only then move it into continuation.fail and return. The normal path, including the isCancelled check, stays as it is.

The same pattern appears in the playback feed, the scripted recogniser and the SpeechAnalyzer recogniser, so they all get the same treatment. In the SpeechAnalyzer recogniser, feed.finish now runs once, before the failure is handed over. A test should make the inner stream throw and check that the reader receives that exact error and can let it go without trouble. Running it under a thread sanitizer would help.